When the main frame is made anew at start-up from the saved preferences, its toolbars do not come out as Reset All arranges them. For example, a user hides the Beginner toolbar and shows the File toolbar, then restarts. The bars docked on top may then not sit flush one after another, and some bars can come up too short to show all their buttons. After a restart the layout should match Reset All exactly. File, Main and, on a screen at least 800 pixels wide, Interactive should follow each other along the top, and every shown bar should show all its buttons.

Today the frame restores its bars from the preferences while it is being made, before it is first shown. CFrameWnd::DockControlBar looks for the last shown, non-floating bar on the same side. It also looks for the bar whose on-screen rectangle contains the requested corner, so the new bar can go right after it, and then it splits that bar with the new one. RecalcLayout only sets the central widget. Nothing makes the QMainWindow lay out its docks before the window appears. The positions DockControlBar reads through mapToGlobal and size() are therefore probably stale or zero at that point, and a bar that should follow another does not find it where it lies.

There is a second problem about lengths. Before the first show the frame is smaller than the bars need. Qt shares the available length among the docks on a side, and the bars keep those squeezed lengths after the window grows, which cuts off buttons. The toolbar's button widget also does not report a useful size hint before it is shown, because nothing has told the layout about its buttons yet. So even a correct resize would have no good length to aim for.

I want to fix this where the bars are laid out, not in the start-up path. One option is to delay restoring the bars until after the frame is shown, or to run Reset All's logic again at start-up. Both would duplicate logic and risk a visible jump on screen. Instead I plan three changes. CToolBar::LoadToolBar will call updateGeometry on the buttons widget, so its size hint holds from the start. RecalcLayout will activate the main window's layout, so docked bars take their places even in a frame not yet shown. After each DockControlBar, the shown bars on that side will get resizeDocks calls setting them to their size-hint width (top and bottom) or height (left and right). I will pull the "shown on this side" test into a small lambda so the search loop and the resize loop share it.

Edge cases to watch: bars that are hidden or floating must be left out of the resize. A bar that was floating and hidden must still be moved back to where it floated. The narrow-screen rule must still hold: below 800 pixels Interactive goes to the right side, so the top row is just File and Main. Advanced stays on the left.

For the test, Open needs a frame-width parameter, because on a 760-pixel screen a 1000-wide frame is not realistic. I will add helpers. Layout records each shown bar's side, rectangle and whether any button is cut off. TopRow sorts the top-docked bars by left edge and expects each one to share the first bar's top and to start exactly where the previous one ends. AllButtonsShown checks each non-separator item's widget for visibility.

The test goes like this. Start as on a first run, with Beginner shown and File hidden. Toggle Beginner off and File on with Ctrl+Alt+B and Ctrl+Alt+F, close, and reopen. Then expect Shown() to be "01111" and the top row to be "File Main Interactive" on a 1920 screen with a 1000 frame, or "File Main" on a 760 screen with a 760 frame. Expect no bar to be cut, and expect the layout to stay identical after sending Reset All (command 32987). That last comparison makes Reset All the reference, so the test does not depend on exact pixel values.